When a capture has many flows that never hit an ALG gate, the replay summary probably lists every one of them, so the text output grows with the capture and is hard to read. The text summary should stay short. It should give the total, list the first 20 flows, and count the rest with a hint that `replay --all` lists them. `--all` and `--json` should keep the full list. When the ALG a flow needs is turned off, the summary should name it and give the command that turns it on.

The replay summary has a "flows without a gate" section. I expect it prints every such flow today, so a capture with a few dozen UDP flows turns the useful part of the output into a wall of lines. The fix belongs in the text formatting. The text form should print the count in the header, the first 20 flows, and then a single "... N more (replay --all lists them)" line. I'd rather add a `--all` option to the replay command than drop the extra entries silently, because someone debugging still needs the complete set. The JSON output should keep every entry, since scripts consume it and a cap there would lose data.

When the capture holds FTP control traffic and the ftp ALG is off, the summary should say "note: the ftp ALG is off (platform alg ftp on)" so the reason for the missing gate is obvious. Edge cases I want to handle: exactly 20 flows shows no "more" line, and `--all` never shows it. Ordering has to stay stable so that "the first 20" means the first 20 seen. In the test that makes the TCP control flow first and UDP ports 5000 through 5018 the rest of the first 20.

The test builds one FTP USER packet and 25 UDP flows, giving 26 flows. In the text output it checks the header and the first entry, that the 20th entry (udp 5018) is followed by "... 6 more", the ALG note, and a limit of 40 lines overall. With `--all` it checks that udp 5024 is listed and the "more" line is gone. With `--json` it checks that the array ends with udp 5024. I still need to look at how the argument parser handles the new `--all` option next to `--json`.